A few lines in CDlgPropertiesBase run past the project's column limit: the fileEnded condition in OnTimer and the Delete-key test in PreTranslateMessage. Nearby files have been brought into line with the formatter. This file should match too, so reviews and formatter checks stay clean and the behaviour does not change.

In OnTimer, fileEnded is a single long expression. It is true for kTimerPreviewEnd, or for kTimerSessionPoll when m_player exists and is no longer playing. In PreTranslateMessage, the if tests for Qt::Key_Delete, a non-null focus widget, and a window class name of "Edit". Both lines are wider than the column limit that the other touched files now wrap at. The cause is purely layout. I am re-wrapping them the way the formatter does elsewhere: the initializer moves to the next line after the equals sign, and the condition breaks after an && with the continuation indented.

I considered extracting helper booleans, for example a separate "focused edit" flag. That would touch the logic for no gain, and the formatter would not produce it anyway, so I keep the expressions exactly as they are. Operand order, short-circuiting and the null check before WindowClassName all stay the same. No test needs to change. The existing preview-timer and Delete-key behaviour tests should still pass, and the only thing to confirm is that running the formatter again leaves the file untouched.